The data-driven test for the second dive time's spin button carries two columns for each case: the starting text in the box, and a separate boolean saying whether the up or down arrow is pressed. A bare `true` or `false` makes rows hard to read, because you have to remember which one means up. I want each row to say in plain words what happens, for example the box text followed by "up" or "down". The test should check exactly the same behaviour as before.

Right now `upDownSteps_data` declares a `start` string column and an `up` bool column. `upDownSteps` fetches both, sets the box text to `start`, and clicks `cmdUp` or `cmdDown` depending on `up`. It then checks three things: the resulting text against `expected`, that `textChanged` fired once, or not at all when `expected == start`, and that focus ends on the box. The rows pass things like "20" together with true. That reads poorly: "down at the minimum" has to be matched by eye against a `false`.

I will fold the two columns into one `step` string such as "20 up" or "18.0 down". The test then gets the start text with `step.section(' ', 0, 0)`, the part before the first space. It picks the button from whether `step` ends with "up". I keep `start` as a local variable so that `box->setText(start)` and the `expected == start` check in the signal-count comparison stay the same. That keeps the behaviour identical.

Edge cases come from the data. The start text must never contain a space, or the section split would break it. "abc" and "18.0" are both fine. The direction check only needs to tell "up" from "down": "down" does not end with "up", so any row ending in "down" clicks `cmdDown`. The `findChild` call can take plain string literals for the object names. All six cases stay the same, with the same expected results.